When a PO file is read into catalogues, any message with plural forms is dropped with a problem, and each entry's "#: CATALOGUE:INDEX" reference is ignored. Entries get their index only from their position in the file. Plural entries should be kept and marked as plural, and a reference should set the entry's index, so that checks against a PO reference compare entries at their real index.

Today TextEntry holds a key, a text, its line and a fuzzy flag. For a PO reference, its index can come only from where it stands among the entries. PoMessage already knows when a message is plural, and `text` is then msgstr[0]. But CataloguesFromPo turns plural messages away, so `check --against` probably misses them or reports them as missing. I'll give TextEntry a `plural` flag, with the same meaning for `text` as PoMessage has, and an optional `index`. The index has to be optional, because 0 is a real index and cannot also mean "no reference". When the index is unset, consumers fall back to the entry's place in the file.

This touches other code. ReadPo has to collect the "#:" words. CataloguesFromPo has to parse CATALOGUE:INDEX into the new field. ReadCatalogueFile should still refuse plural entries, which it can now do from the flag. The comparison in the check should use the index when it is set. I still need to look at what happens when a reference names a different catalogue than msgctxt, or has a malformed index. Tests should pin down four things: a plural entry kept with msgstr[0] and marked plural, the referenced index used, the file-order fallback, and ReadCatalogueFile throwing on plurals.